The stream decoder always hands out 16-bit frames at the source's own sample rate and channel count. A caller that feeds a fixed-format output, or switches between sources with different rates, has to convert everything itself. The decoder should instead accept a requested rate and channel count and deliver frames already converted to them. Frame positions should keep counting from the start of the source at the delivered rate. No audio may be lost at the end, and callers that ask for nothing should see today's behaviour.

Today `StreamDecoder` takes `sampleRate_` and `channels_` straight from the codec context in its constructor. `convert` writes 16-bit samples through `in.resampler` and rescales timestamps to `AVRational{1, sampleRate_}`. It then trims everything before `skipUntil_` with a memmove and sets `block.frames`, `block.firstFrame` and `nextFrame_`. Because positions and `lengthFrames_` are already expressed in `sampleRate_`, the least invasive route is an optional format argument to `open` and the constructor, with 0 meaning "keep the source's". When a rate or channel count is given, it replaces the codec's values, and the position arithmetic follows unchanged. I still need to check that the resampler is set up toward `sampleRate_` and `channels_` rather than the codec's own values. The header comment about converting "with libswresample" depends on that.

The real catch is the end of the source. When the rates differ, swresample keeps a tail of input in its filter. Today `decode` returns `kEnd` as soon as the decoder reports `AVERROR_EOF`, so that tail would be lost. I will flush it at EOF: ask `swr_get_delay` how much is held, size the block with a little slack, and call `swr_convert` with no input. If nothing comes out, or there is no resampler, I return `kEnd` as before. The next EOF finds nothing held and ends.

The drained frames still have to respect `skipUntil_`, for example after a seek close to the end. So I will move the trimming out of `convert` into a shared helper that both paths call, with the flushed block starting at `nextFrame_`. If the trim leaves no frames, that also counts as the end. Tests should cover three things. Converting 44.1 kHz to 48 kHz should give a total frame count matching `lengthFrames_`, with the tail present. A mono-to-stereo request should work. An empty format should produce output identical to today's.